The settings tab lives inside the main window, so its checkbox handlers, such as the modem and provider watch switches, crowd TForm1. The notice-holding logic is also private to the window, so no other part can share it. The settings page should stand on its own and share the notice queue, with behaviour unchanged.

Today TForm1 owns every settings handler. suiCheckBox7Click writes modem_watch_off and refreshes the modem watch state. suiCheckBox8Click writes provider_watch_off and starts or stops Timer2. The window also keeps the notice queue: inform, hold_notices, release_notices and a counter. Notices wait while library records change, because a box runs the event loop and a timer could otherwise meet a half-done change. I am moving the settings tab into its own page, which has to raise and hold notices too, so the queue becomes a shared object, notices_. In this file the tariff click then calls notices_.hold() and notices_.release(), and the two checkbox handlers go to the page.

The page takes autopower at construction, so the timers must exist before the page is built. Timer2 stays with the window, so the provider-watch switch probably needs a signal back to it. I still need to check how that is wired. A test should pin down that hold and release nest the same way they did before. Notices given while held should show only after the last release. The watch switches should still toggle Timer2 and the modem watch display.